At slow speeds like 300 or 600 baud, sending a program or closing the serial port wrongly reports a stalled line, even though characters are still leaving. Also, data that arrives while the port closes still triggers handlers on a window that is being torn down. Both should stop.

Today `attendre` judges progress only by the `restant` callback, which for `ecrire` and `fermer` is `port_.bytesToWrite()`. Qt lowers that count only when a whole block is handed to the driver. At low baud rates that handoff can take longer than `delaiSansProgres_`, so the wait sets `enPanne_` while the line is actually moving. I keep `restant` as the test for being done, since reaching the threshold still means Qt's queue has come down to it. I add an optional progress measure, defaulted empty so callers like the driver drain in `vider` keep their current behaviour. `ecrire` and `fermer` pass Qt's count plus the driver queue, clamped at zero because `fileDuPilote` can probably return a negative value. That sum drops with every character.

The second problem is that `fermer` waits with events running, so `arrivee` can fire and call handlers again. A `fermeture_` flag, set before the wait and cleared in `fermerSansAttendre`, makes `arrivee` ignore incoming data during close. A test should pin both down: a slow-draining driver queue must not flag a stall, and arrivals during `fermer` must not be reported.